The dongle fault tests do not cover a lost verification reply. When the dongle drops its answer to verification, the upgrade should still end in success with the new version running. While it waits, the progress bar should hold at 93 under the "升级中" caption, the highest figure of the transfer. That way users see steady progress rather than a jump or a stall at an odd figure.

The fault table in DongleFaultTest::Cases() has rows for a dongle that stops responding mid-upgrade and for a completion figure above 100. It has none for a dropped verification reply, although Faults has a dropVerifyReply member. An Attempt now records the main dialog's DialogState sequence as the watcher saw it. That means a row's check can look at the bar over the whole press, not only at the notice. So I add a row that sets dropVerifyReply with With(). It expects kRowSuccess with an empty message and kNewVersion on the dongle at rest.

The check takes the highest barPos among states captioned "升级中" and expects it to equal 93. Checking the last state would not work, because it follows the success notice and the bar sits at 100 there. Filtering on the caption keeps the completion figure out while still catching any overshoot during the wait. It needs std::max, so I include <algorithm>. Press and ExpectRow now live in AppTest with a bound, and that should carry this row without further changes.